The main window gives the operator no lasting indication of who is signed in, which branch they are working for, or which server they are connected to. After signing in again, nothing visible confirms the change. The window should carry a status line that always shows the operator, the branch and the server with its port, and that keeps this current when the window comes back into focus. Messages that screens report should appear on the same line beside it without displacing it.

Today the MainWindow constructor sets up the MDI area, sizes the window and builds the "Telas" menu. There is no status bar, so nothing shows the session. The session values are reachable through Operador(), FiliProc(), WebURL() and WebPort(), and the host's user-visible wording probably lives in the HostText table. I will add a WorkingAs entry there rather than hard-coding the sentence here. The test expects exactly "Operador: MARIA   Filial: 0002   Servidor: srv-fiscal.empresa.lan:8443", so the entry must take three arguments, with the server argument preformatted as "%1:%2" from URL and port.

The label goes into the status bar through addPermanentWidget, not showMessage. Temporary messages in a QStatusBar occupy the left side, and permanent widgets sit on the right, so what a screen reports through showStatus can appear beside the session line without displacing it. The test checks this: after a message is shown, currentMessage holds it and the label still begins with "Operador: MARIA". Giving the status bar and the label object names (stbPrincipal, lblSessao) lets tests and host services find them. The label also has to be wide enough to show its whole text.

The session can change while the window is open, for example when the operator signs in again from a dialog, so filling the label only once in the constructor is not enough. Rather than wiring a signal from wherever the session is written, which may be spread across several places, I will refresh on QEvent::WindowActivate by overriding event(). That is cheap and covers the return from a sign-in dialog, and the override always passes the event on to the base class. The header will need the event override, showSession and the m_session member, declared in the order the constructor initialises them. RecordingServices already gains a showStatus override to record what the status line said.